The Condor and Falcon slice decoders each carry their own copy of the same slice-start logic. That logic copies the first bytes verbatim when a slice begins at the window, and rejects slices that begin too close to the window start. Both also repeat the scratch-stretch computation and the initial recent-offset value. The copies can drift apart as either codec changes. I want one definition of these shared rules that both decoders use, with decoding behaviour unchanged.

Today CondorDecodeSlice works like this. When a.out equals a.window, it requires at least kInitialBytes of output and memcpys that many raw bytes from ip to op, advancing both. Otherwise it returns -1 if the slice starts fewer than kInitialDistance bytes into the window, so that the initial recent offsets and mode 4's first context byte reach bytes that were already written. It then caps the scratch stretch at the smallest of 3·n + kScratchSlack, kScratchLimit and the scratch size, rejects it if it is below kTableBytes, and builds a SliceScratch starting behind the table. Finally it seeds every recent offset with kInitialDistance. FalconDecodeSlice does the same, apart from the mode 4 note.

I plan to move the start logic into a shared StartSlice(a, ip, op) that advances ip and op by reference. The scratch sizing goes into SliceScratchStretch, which takes the multiplier, slack, limit and table size as arguments. Those four stay parameters rather than shared constants, because each codec keeps its own kScratchSlack, kScratchLimit and kTableBytes. The distance becomes one shared kSliceInitialDistance. Both local constant pairs go away. Falcon's check on ip[0] & 0x80 must stay after StartSlice, so it still reads the byte that follows the raw prefix.

The edge cases are the same ones as before. An initial slice shorter than the prefix must fail. A non-initial slice closer to the window than the initial distance must fail. A stretch shorter than the table must fail, and it must be clamped by the scratch size. Tests should decode data whose slices start at the window and at later offsets, compare the output byte for byte with the current output, and check that each rejection path still returns -1. The shared helpers' header probably needs a look too.